Parameterised test rows that carry their case's name in a text field still need a hand-written name generator or PrintTo for the shared named-instantiation helper to name them. Each suite repeats that boilerplate. Rows with a name field should get readable test names on their own.

Today paramText picks a parameter's name in a fixed order. It uses the row's caseName() if it has one, then the first element of a pair, then the parameter itself if it converts to a string_view. Otherwise it falls back to what gtest prints. Many row structs, such as SidesCase, OverlapCase and CellCase, hold a `const char *name`. They get usable names only through a PrintTo or a per-suite function like the removed caseName(TestParamInfo) helpers. I want a branch right after caseName() that takes `param.name` whenever it converts to a string_view, so a caseName() method still wins when both exist.

The requires-check on `std::string_view(param.name)` covers both `const char *` and `std::string` fields. A non-text `name` just skips the branch. The test files then drop their PrintTo and name-function boilerplate and switch to TALVEX_INSTANTIATE_NAMED. Tests should check that rows with only a name field get exactly that name, and that caseName() still takes precedence.